ReadAll and UploadAll each begin and end their exchange with the same hand-copied steps. They set the frame total, check the link, warn when it is down, lock the window and start the progress count, and afterwards they unlock the window and stop the progress. These two copies can drift apart: a fix made in one exchange can easily be missed in the other. I want both exchanges to run one shared start-up and wind-down, so they always behave the same around the link check and the progress display. The only difference should be which "not connected" warning is shown.

Right now ReadAll and UploadAll each start by calling setFramesTotal with their own frame count (ReadAllFrames or UploadAllFrames). Each then checks isConnected and, if the link is down, shows its own BulkMessage (ReadNotConnected or UploadNotConnected) and returns. Otherwise each calls setWindowEnabled(false) and beginProgress. When the work is done, both call setWindowEnabled(true) and endProgress. The frame count and the warning are the only parts that differ. I'll pull this into a private beginExchange(frames, notConnected) that returns false when the link is down, plus a matching endExchange. I'd rather use two plain helpers than a single wrapper that takes the body as a callback. ReadAll has its own flow after the banks: it refreshes the faders, reads the switches and start settings, and it shows ReadError only after the window is enabled again. UploadAll sends the end frame based on a chain of results. A callback would hide that ordering, and both callers can still return early before any cleanup is needed.

The order must stay exactly as it is. setFramesTotal still runs before the connection check, so the total is set even when the link is down. On the failure path the window is not disabled and progress never starts, so endExchange must not run there, and both callers return right away. In ReadAll, the ReadError message still comes after endExchange, so the window is usable again when the message appears.

The header needs ParameterView.h included instead of a forward declaration, because the nested BulkMessage enum is now used in a private signature. Tests should pin down a few things. With the link down, each exchange shows its own warning and never touches the window or progress. With the link up, the window is disabled and re-enabled and progress begins and ends exactly once, including on link failure and on error. ReadError still appears after the window is enabled again.